There is a test for a program folder named in Chinese, but none for one whose name no user's ANSI code page can represent. Such users exist under code page 936 and 1252 alike. A folder name made of Hangul and an emoji should still let the program read its setting, use console input, and save the setting again. We need this covered so that any path handling that goes through the ANSI code page shows up as a test failure.

The Folders tests already cover a program folder with Chinese characters, and that test runs a save cycle. On a machine using code page 936, though, Chinese converts cleanly, so a path that passes through narrow ANSI strings could still succeed there. Hangul plus an emoji, which is a surrogate pair, has no mapping in 936 or in 1252. So a folder named "한국어 폴더 😀" breaks any narrow-string conversion whichever locale the test round uses.

I'll set programFolderName and run two checks, each in its own Sandbox. The first sandbox is scoped in a block and used for ExpectSettingReadAndConsoleIn against Sandbox::programDir, wrapped in ASSERT_NO_FATAL_FAILURE so a failed read stops the test. A fresh sandbox then runs ExpectSaveCycle, so the save starts from a clean state. The screenshot helpers also now write a client-area picture and a per-round artifact folder, which makes it easier to compare output across locales.